The designer sources do not follow one formatting style. Some switch statements put a case label and its statement on one line, and some long calls and signatures are wrapped by hand. Reformat these files to the project's standard layout so style-only differences stop cluttering reviews. Behaviour must not change.

In handlePoint, each case in the switch over Handle except None returns on the same line as its label. The cases cover TopLeft through Left, and None breaks out so the function falls back to the rect's centre. Other designer files use the same compact style in stripColour, handleCursor, the drag handling and the arrow-key handling. Elsewhere, signatures and lambda-taking calls to change are wrapped by hand. This is the layout an automatic formatter rewrites, so the code does not match its output.

I will make the files match the formatter's output rather than hand-edit a few spots. That puts each case body on its own line, re-wraps long expressions and reflows the lambda arguments. No logic moves. The same handle maps to the same point, and the None and unhandled paths still fall through to the centre. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is layout only.